The "Save..." and "Load..." configuration actions in the batch controller carry two almost identical copies of the same flow. Each checks for busy state, picks the selected device, opens the file dialog, validates the chosen file and starts a single-device batch. Any fix to that flow has to be made twice and the copies can drift apart. They should share one implementation and keep their current behaviour.

Today SaveConfig and LoadConfig each return early when Busy() is true or W.Upgrade is missing, and when W.SelectedDevice() yields nothing. Each then calls W.Upgrade->Prepare with its own caption, button text and kConfigFilter. Save passes true as the last argument, presumably so the dialog allows a new file name, and Load leaves that argument off. Both run Execute, take FileName or an empty string, and pass it to RefusedFile. Save passes false there and Load passes true, which probably means only loading requires an existing file. Finally each calls StartBatch on an Order for its own command with just that device, no identities and remember set to false. The only differences are the command, the two dialog strings and these two booleans.

I'll add a private DeviceFileBatch that takes the command, caption and button text, and turn the two public methods into one-line calls. The two booleans are exact opposites, so I derive both from whether the command is TTransferCommand::Save rather than adding flag parameters. Callers then can't pass a mismatched pair. The header needs the new declaration next to ConfigBatch. Tests should confirm that Save still opens a dialog that accepts new names and doesn't refuse a missing file, and that Load still refuses one. A cancelled dialog should still stop at the RefusedFile check rather than start a batch. Both should still return early when busy or with no device selected.